Screen captures in the X desktop tests are wrong whenever one window overlaps another: the overlapping window comes back black. This gives false results in the new tests that open dialogs and menus over the main window. Grabbing the screen must return the pixels the server actually holds. The skip messages must also name the tools the tests now need.

The XDesktop helper reads the screen back by running xwd -root through xwdtopnm and pamdepth. xwd -root draws a window that overlaps another one black. For the window-placement test here this did not matter much, since it only looks at one window at a time. The upcoming tests do matter: they check that the About box, the Options pages, the menus and so on are painted, and they compare the screen before and after each opens. A black rectangle would fail those checks. So I am replacing the pipeline with x_grab, a small program built with the tests. It does one GetImage of the root and prints a PPM, so Grab() can keep parsing the output the way it does now. Usable() now needs Xvfb, xdotool, xwininfo and pnmtopng, plus the built x_grab binary.

In this file only the wording changes. The header comment and the two GTEST_SKIP messages should say x_grab instead of xwd, matching the options-pixel test and the skip message of the new windows test. The tests themselves should still skip cleanly when x_grab has not been built.